The location screen and the location services are compiled against Qt Positioning's coordinate type. That ties the whole app to the positioning module at build and link time, even though a position is only wanted now and then. Qt Positioning should instead be loaded only when a position is first wanted. If it is missing, the app should still start, and starting location updates should report a failure.

Right now LumoLocationViewController takes, stores and hands out QGeoCoordinate everywhere. That covers the view-mode constructor, m_coordinate, currentLocationCoordinate(), positionUpdated() and removeToLocation(). The refused branch of authorizationChanged() also resets the stored point to a default-constructed QGeoCoordinate. Since LocationSource::locationUpdated is moving to a project-owned GeoCoordinate, with the Qt Positioning details hidden behind a lazily opened position feed, this screen has to follow. Otherwise it would keep including QGeoCoordinate and pull the module back in. Converting at the boundary and keeping QGeoCoordinate inside the controller would defeat the point, so I switch every use in both the header and the source to GeoCoordinate and drop the QGeoCoordinate include. QDCLoation::onLocation, the fake source and the tests follow the same way.

The risky spot is the reset after a refusal. That code relies on a default GeoCoordinate meaning "no position" the way an empty QGeoCoordinate did, and GeoCoordinate itself probably still needs a look for that. setLatitude and setLongitude also need to keep working on the new type. Argument order stays latitude first, so the fake's deliverFix(longitude, latitude) has to swap the two just as before. The tests should pin down that view mode shows a pin for the given coordinate. They should check that successive fixes move the pin, for example that the latitude reads 31.24 after the second fix. They should also check that once access is refused, a later fix leaves the send button disabled.